Games that keep their answers have no place in the game window to review the items the player tends to miss (the 苦手 items). The history panel should be able to show that view in place of the play list and its chart, with its own choices next to the chart buttons. Any history choice (a chart button, a filter, or show-all) should bring the normal history back, and the window should not jump when switching.

Today the history panel has the saved-play list with a chart under it and a choices bar of chart buttons, a seconds filter, an answer-count filter and a show-all button. Each choice calls straight into GameHistory. Nothing lets another view share that space, and render() highlights chart buttons from m_history alone. I'll give the panel an addWeakPanel(WeakPanelWidget*, WeakView&) hook. The window probably calls it only when the engine keeps answers. The hook reparents the weak widget into the panel's own layout and puts its choices box into the choices bar at position 1, beside the chart buttons. It also connects WeakView::stateChanged to render(). WeakView stays the owner of whether the weak view is shown. The panel doesn't keep its own flag, so it can't drift out of sync.

Every history choice first calls hideWeak(), which does nothing when no weak panel was added. In render(), no chart button should look highlighted while the weak view is shown. I'll add shownList() so callers get whichever list is actually visible. Tab order puts the weak controls between the chart buttons and the filters. Two parts still need a look: that the added widget sits in the slot the list and chart leave, and that fitToRows still reserves the right height. Tests should pin that each history choice hides the weak view, that the highlights clear while it is shown, that shownList switches with it, and that the tab chain is ordered as described.